When the URSSAF authentication call fails, the user sees only "Erreur code : 401" followed by a reason phrase. Over HTTP/2 that phrase is empty, so the message is a bare number that tells nobody what to do. The client secret and the access token can also end up in the exchange log files. A token field that is null, false or a number is accepted and sent on as if it were a token. Token failures should be explained in plain French, with the raw code kept as detail. Secrets should never reach the logs, and only a real string should count as a token.

Today `accestoken` sends the client-credentials request. On any status other than 200 it returns "Erreur code : %1 %2" built from `answer.status` and the raw `reasonPhrase`. HTTP/2 answers carry no reason phrase, so the message often ends with a dangling space and no text. Another file already works around this with a private `statusText` switch that covers about ten codes. I want that mapping in one place, next to the HTTP plumbing here, as a shared `httpStatusText` that the other file calls in place of its copy. A hash table lets me cover the common 2xx, 3xx, 4xx and 5xx codes without a long switch. A trimmed reason phrase still wins when the server sends one, and an unknown code still gives an empty string, as the old switch did. The header needs a declaration so the other file can link against it.

The status text alone still speaks HTTP, not URSSAF. I keep the machine-readable string that `accestoken` returns unchanged in form, since callers already test and store it. I add `messageErreurJeton` to turn it into a sentence. It only acts when the string starts with the "Erreur code : " prefix. It reads the first space-separated word after the prefix as the status. A 400, 401 or 403 means the client-id or client-secret was refused, 429 means too many requests, and anything else gets a generic "try later, then contact the Urssaf". The original text is appended after " Détail : " so support still sees the code. The unreadable-answer message starts with "Erreur :" rather than the prefix, so it passes through untouched, which is right because it is already plain. The callers that show token errors still need a look so they route through this.

For the logs, `LogLineArticle` is the one place a line is encoded and written. Masking there with `secrets::masked` covers every log at once, rather than scrubbing each call site. It only helps if the values are registered first. So `accestoken` calls `secrets::hide` on `client_secret` before the request goes out, and on the token as soon as it is parsed. I should check that `hide` ignores an empty string, since the token is hidden before the emptiness check. Otherwise every empty substring might be masked.

The token extraction used `jsonMemberId` behind an `is_object()` guard. That probably turns a number or `false` into text, which would then be sent as a bearer token and fail later in a confusing way. `jsonIdentifier` returns an optional that is set only for a JSON string. A missing, null or non-string `access_token` therefore falls to the existing "jeton absent" message. I expect it to handle a non-object root by returning nothing, which replaces the explicit guard, but that is worth confirming.

One quirk: the new function sits in its own reopened `velora` namespace block right after the previous one closes. That is harmless, though it looks unusual.

Tests should pin several things down. `httpStatusText` should give "Unauthorized" for 401 with an empty phrase, keep a server-sent phrase trimmed, and return empty for an unlisted code. `messageErreurJeton` should map 401 and 429 to their sentences with the detail suffix, map 500 to the generic one, and return the unreadable-answer text unchanged. An `access_token` of null or 42 should give the unreadable-answer error. A log line containing the registered secret or token should be written masked.